The document window's menus each carry their own private helper for "open a dialog that another part of the program provides, and disable the item if that part is absent". The View menu and the File menu have near-identical copies, and the Tools menu is about to gain more such items: helper applications on F7 and F8, spellcheck, validation, statistics and the site manager. Some of these need an argument or a shortcut. The copies drift apart, and each new menu would add another one. All menus should share one behaviour for these items, with nothing visible changing in the View menu.

In the View menu, a local registryItem in an anonymous namespace adds an item through form.AddItem. The item calls Dialogs::Open with a fixed command and QVariant argument, and it is enabled only when Dialogs::IsRegistered reports the command. The two browser-preview items use it with "Browser" or "Browser2" and F5 or F6, and so does Preferences with OptionsFrm. The File menu has its own dialogItem with the same enable rule, plus an optional callback that runs before opening, for the project-manager mode. The Tools menu already calls a shared DialogItem from editor/MenuItems.h.

The Tools items I am adding need all of these features. The site manager needs a "before" step that sets shared.SiteCheckMode and SiteWindowMode. The graphics and FTP items need an argument and a shortcut. A single helper has to cover the "before" step, the argument and the shortcut, so I am deleting both local copies and routing everything through DialogItem. If the shared helper does not yet take these in the order name, caption, dialog, before, argument, shortcut, I have to extend it. The argument comes in as a function that returns a QVariant rather than as a fixed value. This probably lets a caller compute it when the item is clicked. The browser items just return a constant, and they pass an empty "before" step.

The View menu must behave exactly as it does now. That means the same action names mnuBrowser1, mnuBrowser2 and mnuPrefs, the same captions, F5 and F6, the same argument reaching PreviewInBrowser, and items still disabled when the command is not registered. I still need to check that DialogItem keeps that enable rule and passes the argument to Dialogs::Open the same way registryItem did. I also need to check that Preferences gets no argument and no shortcut when those parameters are left out. The File menu's project items switch to the shared helper in the same way.

Tests should pin down several things. A browser item with PreviewInBrowser registered should open it with "Browser" or "Browser2", and the same item should be disabled when nothing is registered. Preferences should still be gated on OptionsFrm. On the Tools side, Check Links should refuse an untitled page with the save message. On a saved page it should hand over its path and folder with SiteCheckMode 0.